Closing the data for a database pause, or running the exit backup, blocks on a copy to bak/ that is still running. There is no sign of progress and no way out. The operator should see the copy's progress and be able to stop waiting. When he stops, bak/ keeps its previous copy, and at exit the exit backup still saves the data.

Today ConnectionPause's constructor calls waitForBakCopies() before closing ADOCon, so a copy from a checkout or window close stalls the pause silently until it ends. exitBackup does not wait for such a copy before its yes/no question. It only waits once the operator answers yes. Either way he gets no feedback. The header now offers finishBakCopies(), which after a moment shows a progress window with a stop button and abandons the copy if he stops. bak/ then keeps its previous copy. I use it in the pause in place of the plain wait. In exitBackup I call it after the wasOpen check and before the yes/no question, so the copy the last checkout or window asked for finishes first.

In both places I ignore its boolean result. In the pause, an abandoned copy has stopped running, so closing the connection is still fine. At exit, abandoning is exactly the case the exit backup covers. I keep the waitForBakCopies() after the yes answer, since it returns at once when nothing is pending. Tests should check that abandoning leaves bak/vkdb.mdb untouched with no .part leftovers, and that the exit question still appears afterwards.